The class that watches the open database for damage is also the program's background reader: side lists, document counts and the whole-file check all run on its connection. Its name and header only say "watch", which misleads readers about what it is for. It should be named for the background database connection it really is, across the code, benchmarks and tests.

Today the App struct forward-declares DatabaseWatch and holds it as a shared_ptr member named databaseWatch. The comment points to core/database_watch.h. Callers get it through watchDatabase(app), which creates it lazily and attaches the open connection. But most callers use it to queue reads: SideList::readInBackground, the document list's count, and the benchmarks waiting on waitIdle. It is also stopped in soleUse because it counts as another connection. The name "watch" hides all of that. I'm renaming the class, the member, the accessor function and the header together so no old name remains: BackgroundDatabase, backgroundDatabase, core/background_database.h.

This is a pure rename with no change in behaviour. In this file that means the forward declaration, the member and its comment. Every includer, benchmark and the moved test file must follow, including the nested Delivery type. The existing tests under the new suite name should still pass unchanged. Local variables named watch can stay, since the methods keep their names.